When a media player reports an artwork URL that points at a named pipe, reading the artwork blocks forever and freezes the event loop. Device nodes and directories are opened too. Artwork should only ever be read from a regular file. Anything else should give no artwork, and the loop should keep running.

Right now ArtworkStore::readImageFile opens the path with QFile and reads one byte past kMaxBytes. It then rejects the result if it is too large or fails looksLikeImage. The comment there already admits the file "may be growing or special", but nothing checks the file type. If the path is a FIFO with no writer, the open itself blocks. I considered checking the type with a stat on the path before opening, but that leaves a window where the path can change between the check and the open, and it does not stop the open from blocking. So I want to open the path myself with O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor. Only if it is S_ISREG do I hand it to QFile with AutoCloseHandle. On any failure before QFile takes the descriptor, I close it myself.

The existing cap and magic-byte checks stay as they are. The test should create a FIFO named like an image, for example cover.png, with mkfifo. It should assert that readImageFile returns empty instead of hanging. It should also assert that passing the directory itself returns empty.